The net test sources and the small port-mapper tool are laid out by hand. Many lines run well past 100 columns, and the styles differ: one-line function bodies, `case` labels with the `return` on the same line, access specifiers flush left, and several statements packed into one lambda on a single line. This makes the code hard to read in side-by-side review, and every later edit brings formatting noise. The code should be reflowed to the project's formatter style. Nothing may change in behaviour, test names, expected strings or recorded call sequences.

The port-mapping test file drives a FakeRouter through a table of StartRow cases. Each row holds a name, a setup lambda, an expected state, the text the test shows, and the calls it expects the router to log. After the table come a renewal test and a background TPortMapper test. The content is fine, but the layout is not. The file header comment, the AddMapping log line, the ternary that picks ExternalAddress or Reason, the NoRouter message, the EXPECT_EQ on the call tail, and the WaitUntil with its trailing comment all run past 100 columns. Several rows put two assignments in one lambda on a single line, such as setting Holder and then HolderClient. The sibling NAT-PMP test, the dual-stack test and the small mapper CLI have the same habits, plus `public:`/`private:` at column zero and `case ...: return ...;` on one line. Probably the project's formatter settings simply were never applied to these files.

I am running the formatter, not editing by hand. A hand-picked subset of fixes would drift the next time someone formats, and the goal is that a later run of the tool over these files changes nothing. So I accept its choices even where they look a little uneven. For example, it keeps `[](FakeRouter &r, bool &) { r.External = "0.0.0.0"; }` on one line, but it opens out the lambdas that assign a braced pair like `r.Added = {718, ...}` or `r.Found = {...}`. It expands PrintTo into a three-line body and indents access specifiers by two inside the class. In the CLI's StateName switch it moves each `return` onto its own line under the `case`.

The one edit that touches meaning is the long NoRouter message, which the formatter splits into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same as long as no character moves across the split. The break falls after "(-1 no UPnP " with the trailing space kept, and "device answered)" follows. The expected text is still "...was found (-1 no UPnP device answered)". Everywhere else only whitespace and line breaks change: the row order, the Strings vectors such as {"Discover", "Holder 1024", Add}, and the comparisons are untouched.

I need to check a few spots. In the TakenByAnotherMachine row the message and call list are unchanged and only the lambda body is spread over lines. In the renewal test, the call slice from `calls.begin() + 4` and its expected sequence must keep the same order. The trailing comment "a renewal went out" moves onto the same line as the wrapped WaitUntil call, and its meaning stays the same. Macro calls like EXPECT_EQ and ASSERT_TRUE wrap around their arguments. Since none of these wraps separates a comma-bearing braced list from the parentheses that protect it, preprocessing is unaffected.

The other net test files and the CLI get the same treatment in the same pass, so the style stays even across the directory. This means the FakeNatPmpRouter class, the DescriptorsExhausted helper, the Ipv6Row table and the printf in the mapper tool. The NAT-PMP file splits its header comment and its recvfrom and lifetime expressions. The dual-stack file wraps its long expectations and the ConnectTo address list. Any other source the formatter would touch under these settings probably deserves a look too, so that no single file is left unformatted.

To verify, I build and run the suite. It should pass with exactly the same set of test names, including the generated MappingStart/NoRouter-style names taken from `info.param.Name`. For the port mapper, all eleven MappingStart rows should still match on state, shown text and calls. Running the formatter a second time over these files should give no changes, which confirms that the layout is stable and will not reappear as noise in later reviews.